Console output copies text from outside the program straight to the terminal. This includes relayed request paths, header values, server error messages and titles. If that text holds escape sequences or other control characters, it can recolour or garble the terminal, move the cursor, or fake extra lines. Embedded line breaks can also split what should be a single status or key/value line. Text that comes from outside should reach the terminal with its control characters made visible, not acted on. Our own colouring must keep working, and alignment must stay as it is.

Today every `Block` method in the printer appends its argument to `buf_` untouched. `Styled` wraps the raw text in `StartSequence(style)` and `kReset` when colour is on. `Plain`, `Line`, `KeyValue`, the `Request` path and the `Header` title go in verbatim. Callers such as the status command also build ANSI strings with `FormatError` and `FormatSuccess` and hand them to `Line`. Because the printer never distinguishes its own styling from caller text, any control byte in caller text goes straight to the terminal.

I'll route all caller text through the append helper in console/sanitize.h, with a flag for one-line use. `Line`, `KeyValue` and `Status` add their own line feed, so they should probably also escape embedded line breaks. `Plain`, `Styled` and the `Request` path pass false. `Request` itself sends "[tag]\n" through `Styled`, so that path has to keep real newlines. `Header` uses `Safe(title)`. `Status` is the awkward case. It currently builds glyph, space, text and newline, then calls `Styled`. Now that `Styled` sanitizes, that would process the already-cleaned text a second time and could double-escape it. So `Status` sanitizes only the caller text and writes the styling around the finished line itself. Sanitizing must happen between the start sequence and `kReset`, never on the sequences themselves. `RuneCount` now comes from base/text.h, since console/unicode.h no longer declares it.

Once `Line` escapes control characters, callers that paste pre-styled strings into it will show the escape codes as literal text. So I need a public way to style a fragment within a block. I'll add `InStyle`, move the status command's login line onto `NewBlock().Plain(...).InStyle(...)`, and use the same path in the new compact view. Tests should check several things: an ESC byte in `Plain` or `Line` comes out escaped, and a newline in `Line` or `KeyValue` does not start a new line. With colour on, `Styled` and `Status` still emit exactly one start sequence and one reset around escaped text. The padding in `KeyValue` is unchanged for plain keys.